ModMult now has a path for moduli whose residue r = 2^(64M) − q fits in one 64-bit limb, but the existing agreement test only covers the standard prime moduli. It needs to also run against full-width and negative operands on folding moduli that stress that path's corners and compare every result with GMP.

The test ModMultOfFullWidthAndNegativeOperands loops over Moduli() and checks, for each modulus, that ModMult with full-width and negative operands agrees with GMP. The fold code is getting a fixed-limb multiply that reduces with a single-limb residue r. That path has awkward corners the current list probably does not reach: r at its maximum, where the carry fold can loop more than once; r = 1; and limb counts other than four. MultiplyFoldFixed static-asserts M ≥ 3, so three limbs is its smallest size, and eight limbs covers wide moduli. ModMult does not need a prime, so I can pick moduli only for how they stress the fold.

I copy Moduli() into a local vector rather than changing the shared list, since other tests that iterate it probably assume primes. I then append four cases: 2^256 − (2^64 − 59), the largest 64-bit residue; 2^256 − 1, for r = 1; P-192 p, three limbs; and 2^512 − 569, eight limbs. Each uses the same third field of 1 as the other entries, and the loop body stays unchanged. The test must confirm that every product, including ones that need the final subtraction, matches GMP.